The Python workbench is too narrow for scripting. Molecules and sequences can only be opened or saved by bare name inside the working directory, so a file elsewhere cannot be used. A spin system or sequence cannot be built in code. Controls have to be named by their internal form, such as Text14(12), rather than readable names like np or sw. Out-of-range values are not checked first. The module also has no `__version__` and gives poor signatures in help(). Users want all of this from Python, with results and model objects available in the same way as before.

Today one `PYBIND11_MODULE(velmora, m)` holds a single long chain on `py::class_<PythonSession>` that defines everything. That covers construction, `working_directory`, the open and save calls, `set`, `get`, `set_element`, `element`, `run` and the result accessors. The session underneath takes every file name as a `std::string`, and the open calls pass it through `requireBareName`, so only files in the working directory are reachable. The control calls only understand control names. The model surface the session now has can't be expressed well in that one chain. That surface includes paths, spin systems and sequences built from lines, readable control names, and phase in degrees. The file would keep growing.

I will hold the class in a named `workbench` object instead of an unnamed temporary. Separate units can then add to it: `bindWorkbenchModel(workbench)` for the open, save, set and get family and the new model calls, and `bindResults(workbench)` for results. `bindModelObjects(m)` goes first so that classes used in signatures are registered before the workbench refers to them. The bare-name `open_*`, `save_*`, `set`, `get` and `set_element` definitions leave this file and move into the model unit. The constructor, `working_directory`, `element`, `run` and `take_messages` stay here. `addTextSignatures(m)` runs last, probably because it rewrites docstrings and signatures of functions that must already exist.

The compiled module becomes `_velmora`. The likely intent is for a thin Python package named `velmora` to re-export it and add pure-Python helpers. The build target and any package `__init__` need a look so that `import velmora` still works. `__version__` is set only under `#ifdef VELMORA_VERSION`, so builds that do not define it still compile.

In the session, a bare name still goes through `workbench::openMolecule` and `openSequence` with message capture via `checkRead`. An absolute path reads the file directly, and `requireRead` turns a missing file into "there is no file …" and a refusal into the reader's message. A relative path with a folder stays refused. An absolute sequence must still apply stored boxes and run preparation, as the bare-name route presumably does. Taking `std::filesystem::path` needs pybind's filesystem caster wherever those bindings live.

Tests should pin down the range check on controls. That check gets a C++ test: it expects "np (Text14(12)) takes a power of two, 2 to 65536, not \"1000\"" and requires that no box changes on refusal. On the Python side, tests should cover opening by absolute path, refusing a foldered relative path, building a spin system from lines, and `set` and `get` by readable name. They should also check that `__version__` exists when defined and that `help()` shows proper signatures.